The scanner's header repeats itself in ways that invite drift. The literal 19 appears in several places with two different meanings: the digit count below which a decimal number surely fits 64 bits, and the length of a log timestamp. Table lookup code is written out inline, and the same find-or-enter logic for the agent table would have to be copied for any other table of texts. I want one definition for each meaning and one shared lookup, so that the pieces cannot silently diverge. Behaviour should stay exactly the same.

Today `LineView` parses small numbers fast when the span has at most 19 ASCII digits. The lock check in the scanner compares `digits(...)` against 19 to decide whether the host is needed. `Entry::time_buf` is sized 19, and `flush_entry` copies and compares 19 bytes of time text. These are two unrelated 19s. One is the number of decimal digits that always fit 64 bits. The other is the length of the timestamp. I'll name the first `kSafeDigits`. For the second I'll use `kLogTimeLength`, which probably lives with the log value definitions, so I include that values header here. Then the buffer, the memcpy, the memcmp and `ascii_text` all share one length. If the time text ever changes size, they will not disagree.

The agent lookup in `agent_id` does several steps by hand. It hashes the text, finds it in `agent_ids_`, calls `cxx_fault()` before growing anything, inserts the new id, and appends to `agent_text_` and `agent_obj_`. I'll pull this into a free `text_number` helper that takes the index, the texts and the objects. It reports through `added` whether the text was new, because the caller still has to count `agent_bytes_` only for new entries. I keep the fault point before any mutation, so a failure leaves the index and vectors consistent. The id is still the texts' size at the moment of entry, as before.

Nothing else should change behaviour. A test should check that a status or byte count of 19 digits stays on the native path while 20 digits needs the lock. It should also check that adding a repeated agent does not grow the byte count, and that time text still round-trips intact.